The validate command of the host-simulator tool reaches into the simulator's internal headers. It uses the console capture, user-file, child-process, report-format and validation internals directly and keeps its own plumbing for errors, report rendering and the isolation runner. Other commands, serve among them, are moving onto the public mp64 simulator interface. Validate should do the same, so that the tool drives validation only through that interface. Its behaviour must not change: the same messages, exit codes, --json and --junit files, in-process option and child-process checks.

Today `validate` checks the plug-in with `check_readable_file`, which fills an error string. It then fills `ValidationOptions` and sets `isolation_runner` to `executable_path()` unless `--in-process` is given. It calls `validate_plugin` with an out error string and renders the resulting `ValidationReport` through `report_json`, `report_junit` and `report_text`. `list_checks` iterates `CheckInfo` records with C-string fields. The child subcommand calls `run_check_in_child`. Each of these pieces comes from a separate internal header, so the command depends on the internal layout of the simulator, not on its published surface.

The public header already offers most of this. `mp64::Validation` carries `passed`, `failed` and the text `report`. I am adding `json` and `junit` strings to it so that the --json and --junit files come ready-made. `mp64::ValidationSettings` gains a `runner` and an `in_process` flag. Its comment says an empty `runner` falls back to MP64_HOST_SIMULATOR or to this process. That is why I fill it explicitly with `mp64::running_program()` when the user does not ask for in-process, and with an empty string otherwise, and I also set `in_process`. Setting both keeps the meaning of the old `isolation_runner` and does not let an environment variable decide by accident. I could keep the internal `ValidationReport` and convert it, but that would keep the internal includes this work is meant to drop.

Error handling moves from out-strings to exceptions. The public API throws `mp64::Error`, so I wrap the readability check and the validate call in separate try blocks. That keeps the two exit codes distinct: 1 for an unreadable plug-in and 2 for a validation that cannot run. The messages stay prefixed "host-simulator: " and now use `e.what()`. Because `mp64::Validation` is assigned inside the try, it has to be default-constructed first. A failure to write the JSON or JUnit file still returns 2. Otherwise the report text goes to `mp64::tool_output()`, and the exit code is 0 only when `failed` is zero, as before. `list_checks` now prints `std::string` names and descriptions, so it needs `.c_str()` in the same "%-30s %s" format.

`add_run_options` switches its parameter type to `mp64::ValidationSettings`, so the seed and the other options must exist with the same names there. That needs a look against the header. The hidden child subcommand now calls `mp64::run_validation_check` with the plug-in, check, settings and result file, and it must keep whatever contract `run_check_in_child` had. The serve code is moving to `mp64::write_all`, `tool_output_fd` and `FatalEnd` in the same sweep, so those need to exist in the mp64 namespace too.

Tests should pin down the exit codes: 1 for a missing plug-in, 2 when validation throws, 1 when a check fails and 0 when all pass. The --json and --junit files should match what the library renders. With --in-process nothing should be spawned, and without it each check should run through this same executable as the child. The --list output format should not change.